The network camera backends (the UPnP media-server camera, the PTP/IP camera and the Olympus one) each implement the full camera interface on their own. Every one keeps its own connection state, queue of connect completions, current command categories, storage list, property proxies and disconnect path, and their file items repeat the same session and storage plumbing. The copies have already begun to drift. I want this shared behaviour written once, so that connecting, disconnecting, losing a camera and failing pending requests work the same on every backend. Only genuinely backend-specific behaviour should stay in each camera.

MediaServerCamera derives straight from VKLCamera today and overrides almost every virtual itself: supportsCommandCategories, the current-category getter and setter, disconnect, connectionState, friendlyIdentifier, service, storageDevices and proxyForProperty. Behind those sit m_state, m_connectCompletions, m_currentCategories, m_storages, m_properties and a poll timer, plus setState, finishConnecting, a connectionLost that sets state 0 and fails pending requests with 1002, and a connectionEnded hook for makers. PtpIpCamera carries nearly the same members and methods. The item classes in the backend source files each store a session and a weak storage, define their own storage() override, and keep their own orMain helper. This is copy-paste, and a fix made in one backend will not reach the others.

I move MediaServerCamera onto the shared network camera base and drop all the duplicated overrides and members. What stays is what only a media server does. That is connectWithClientName. It is also friendlyDisplayName, which gives the name the user chose, else the description's friendly name, else the camera's address. The virtual poll also stays, by default a GET of the description within pollTimeout. So do network(), m_session, and the polling flag with its waiters. The end of a session becomes one override, closeSession(SessionEnd how). Requests in flight fail with 1002 when the camera was lost and with 1001 otherwise, so the lost-versus-closed distinction that connectionLost used to carry is now passed in explicitly. I prefer a base class over a helper object that each camera holds, because the duplicated parts are the VKLCamera overrides themselves, and only a base can supply those once. PtpIpCamera follows the same route, keeping its own category support and a disconnectOnMain that sends CloseSession first. Items move onto a shared item template for the same reason.

The removed connectionEnded hook and the properties() accessor were protected, so any maker subclass of MediaServerCamera that overrides or calls them needs a look. It probably has to move to closeSession or to whatever the base exposes for properties. The poll timer moves out of this class. I need to check that pollNow and the break-triggered poll still run at the interval they ran at before, and that a poll arriving while one is already pending still just joins the waiters.

Tests should pin several things. Losing the camera fails every in-flight request with 1002. A request made after a deliberate disconnect fails with 1001. The connection state returns to 0 in both cases. Every queued connect completion runs exactly once. friendlyDisplayName keeps its fallback order: chosen name, then description name, then address.